Unrolling a flow's loop commands is capped only by command count. Every copy of a block is deep, so its labels, attached move, shot and condition records, and sub-flows are all duplicated. A few commands holding large labels or sub-flows, repeated many times, can therefore stay under the count cap and still take huge amounts of memory. Such data should be reported as broken before anything is copied, the same way an over-long list is.

Today ExpandLoopCmds works out how long the list would be after one loop, namely the current count minus the loop command plus (times − 1) × block length, and passes that to TooLong, which compares it with kMaxUnrolledCmds (20000). It never asks what each copy costs. A 1 MB label repeated 129 times stays far under 20000 commands but copies about 129 MB. I want a second cap, kMaxUnrolledBytes at 128 MB, checked alongside the count cap and before any copy is made. Its behaviour matches the count cap: the loop command is removed, nothing is copied, a message is logged and -1 is returned.

To get a byte total I need a deep size for a command. That means its record, label, parameters, any m_pMove, m_pShot or m_pCondList, and each sub-flow, walking recursively into the flows' conditions, key conditions and commands. I only add (times − 1) × block bytes once the command count already fits the cap, so the product stays bounded. The byte message reuses the wording of the count message with "バイト" in place of "コマンド". Tests should check three cases: a 1 MB label at 10000 and at 129 repetitions, and two sub-flows each holding that label at 70. Each must leave the list without copies and log the byte message. Small and borderline loops, such as 20 copies of the 1 MB label, must still unroll.